When the bank runs with partitioned blocks, the Filtering Parameters box still shows an "Efficiency:" percentage, which means nothing in that mode. It should show the latency instead. That value must stay correct when the sampling frequency, the buffer count or the block size changes after a bank is loaded.

The main form's BuildGroupBoxes creates the caption "Efficiency:" as an anonymous label, and only the value label LabelEffi is kept as a member. The load path always fills Effi from BlockLength and FFTLength. In partitioned mode the useful figure is the latency, which is NumBuffers blocks of PartitionFrames at SampleRate. So I need a member pointer for the caption label, LabelEffiName, and a ShowEffi helper that refreshes both labels from the shared SetEffiTexts. The bank-load code also uses SetEffiTexts, so the two paths cannot drift apart.

Latency depends on settings the user can change after a load. FreqButtonClick has to refresh the line whenever filters are loaded. In DeviceButtonClick, a change in buffer count only needs the buffers remade and ShowEffi called. A change in BlockFrames cuts the filters again, so there I reload the bank. To make that possible I split the post-dialog work of FiltrosButtonClick into LoadBank(path) and call it with BankFiles.front(). Tests should pin the caption switch, the rounding (one decimal below 100 ms), and that the efficiency comes back in Auto mode.